Opening the catalogue against a database that is already fully set up still seems to rewrite its GPS functions. A later program, or a login without rights to change the schema, should find everything current and leave the functions untouched.

The existing test sets up the server and checks the names of the GPS relations in pg_class. Then it opens the catalogue through server.open() and submits a sample record twice, expecting Stored and then Duplicate. Nothing checks whether that second open alters the schema. The setup code probably issues its function definitions unconditionally, for example through a replace, on every open. That works for the owner but would fail for a login that may only use the tables. The fix belongs in the setup code, which should compare what it would create with what already exists and skip the work when the two match. Always replacing is simpler but needs the very right we want to avoid needing.

To test this without a second role, I read string_agg of xmin over pg_proc rows whose proname is LIKE 'GPS%', ordered by oid, before and after server.open(), and require the two values to be equal. Any rewrite of a function row gives it a new xmin. The submissions afterwards confirm the functions still behave.